While the setter types the secret word with echo off, a Ctrl-Z in a process that cannot actually stop does turn echo off again, but the suspend handling is not put back. A second Ctrl-Z would then act without it. It should be reinstated every time.

The test forks a child that calls setsid, so nothing would resume it and it cannot really stop. Inside an EchoOff scope the child raises SIGTSTP and today checks only that echo is off afterwards. The SIGTSTP handling probably restores the terminal, sets the disposition to SIG_DFL and re-raises the signal to stop. When no stop happens, control comes back to the handler. If it does not reinstall itself there, the disposition stays at default. The next Ctrl-Z would then stop, or be ignored, with echo left off, and the terminal would show the word or stay unusable.

The fix belongs in the handler: after the re-raise returns, it turns echo off again and installs itself again. I am extending the existing child check rather than adding a separate test. It now also requires that stop_action() is not SIG_DFL while still inside the scope. I still need to confirm that stop_action reads the current SIGTSTP disposition without changing it.